The audio conversion run deletes the files it made for a failed or cancelled entry with a bare filesystem call and ignores any error. A file that cannot be deleted just stays, with no trace. These deletions should go through the project's common file removal, as other deletions do, so a stuck leftover is handled the same way everywhere.

There are two places in AudioConversionRun that delete files today. The first is in Shared::Convert, when WriteTags or WriteWMATags fails on an output the run has just written. The second is in Join, for each entry that did not finish and has a non-empty OutputPath. Both places declare a local std::error_code, call fs::remove and never read the code. So a removal that fails leaves nothing behind but the file. I am switching both places to the shared keln::removeFile from kelnaw32/remover.h, the helper the rest of the project is moving to. The project's own comments suggest it notes a file that stays for a later sweep, though that still needs a look.

I discard the result with (void) on purpose and say so in a comment. In both places the entry's reason (TagFile or the -1 failure text) and its FAILED or CANCELLED state are set whatever happens to the file. I don't want a removal failure to change what the entry reports.

A test should check three things. After a tag-write failure, no output file remains and the entry reports the TagFile text. After cancelling mid-run, the partial output is removed and the entry ends cancelled. If the removal fails, the entry's status and reason stay the same.